Loading a large query result into the data grid is slow and memory-hungry, because every single cell of every row is held as its own separately allocated string. A result of 100,000 rows and 40 columns means millions of small allocations before the grid can show anything. Cell storage should cost roughly one allocation per row instead of one per cell. Everything the grid does with cells must keep working exactly as now: showing and editing text, check boxes, setting a cell from code, and copying rows. Filling from a query must also produce the same cell texts as today.

Today `GridRow::cells` is a `QList<QString>`, one entry per column with column 0 included. `FillGridFromQuery` resizes that list for every row and assigns each field through `valueText`. `GridModel::data` reads a `const QString &` from the list. `setData` and `setCell` write into the list slot directly, and `flags` passes the cell string to `checkState`. Nothing is wrong with the behaviour. The cost is that every cell is its own heap-allocated `QString`, so a 100,000 × 40 result means about four million allocations plus the list overhead.

My plan is to store each row's texts back to back in one `QString`, alongside a `QList<qsizetype>` of cell end offsets. That is two allocations per row, about 200,000 for the same example. I'll wrap it in a small class, `GridRowCells`. Cell `col` starts at 0 when `col` is 0 and otherwise at the previous end, so reading a cell yields a `QStringView` with no copy. I considered a single flat buffer for the whole model, but editing, sorting and dropping rows would then need global offset bookkeeping. Keeping the buffer per row keeps `GridRow` self-contained and copyable. Because `QString` is implicitly shared, a copied row shares its text until one side writes to it, and `set` detaches through `replace`.

Writing a cell means replacing the span between start and end with the new text. Every end from `col` onward then moves by the difference in length. The difference can be negative, and it is zero when the length stays the same. For `resize`, shrinking must truncate the text to the end of the last kept cell, or 0 when no cells are kept, before the ends list is cut. Growing appends ends equal to the current text length, so the new cells are empty. Resizing to the current count does nothing. The test should exercise both directions: shrink to 2 and then grow back to 4. After that, cell 2 must be empty, not the stale "长一些的文字" still sitting in the buffer.

Callers change with the storage. `data` now converts the view with `toString()` for the display and edit roles. That allocates per call, but only for cells that are actually painted or edited, not for the whole result. `setData` compares the view to the new `QString` before setting, so it still emits `dataChanged` and `cellEdited` only when the text really differs. `checkState` takes a `QStringView` and compares against plain `u"1"` and `u"0"` literals. `setCell` goes through `set`. In the header I'll add `at()` returning a `QString` for call sites that want an owned copy. Any other uses of `row.cells` across the project, such as sorting keys or export, still need a look to make sure they compile and behave the same.

The fill path benefits most if it builds a row's buffer in one go, not cell by cell. So I'll add a constructor taking the concatenated text and the ends list. `FillGridFromQuery` would then read each row through a reader that produces the texts already joined, with per-field end offsets. Column 0 stays empty, so its end is 0. Fields map to columns 1 through `shown`. Columns beyond the available fields repeat the last field's end, so they come out empty. The number formatting that `valueText` did for REAL columns has to live in that reader, so the cell texts don't change.

The test should pin down boundaries using multi-character CJK text. It should grow a middle cell, empty an earlier one, and replace the last one, then check every cell. A copy taken before the edits must keep its own original text. And a shrink followed by a grow must leave the count at 4 with empty cells.